Copying a web page's text sometimes fails on pages with little text but a lot of structure, such as very deeply nested markup or hundreds of thousands of elements side by side. The engine takes many seconds to walk such a page, yet the copier's wait for the clipboard grows only with the length of the page's text, so it gives up before the copy lands. The wait should grow with the work the engine really does. When a copy does run out of time, the failure should say so, and not look like a page with nothing to copy.

Right now `releaseFocus` runs `kReleaseFocus` in our own world. The script blurs the focused element, clears the selection and returns `document.body.textContent.length`, which I keep in `pageChars_`. `copySelection` then waits `kCopyBaseWaitMs + pageChars_ / kCharsPerMs`, capped at `kCopyMaxWaitMs`. That sizing only measures characters. A page 20,000 elements deep or 300,000 elements wide can have almost no text, and the comment I am writing records 18 s and 21 s for those two cases. Against a 5 s base, the wait runs out first. How long the copy takes depends on the number of elements and on depth, and depth seems to cost roughly quadratically.

I will have the same script return three measures: text length, element count from `getElementsByTagName('*')`, and the deepest element's depth. I find the depth with an iterative walk over `firstElementChild`, `nextElementSibling` and `parentElement`. A recursive walk could run out of stack on exactly the deep pages I care about. I will turn the measures into a wait once, at select time, and store it in `copyWaitMs_` in place of `pageChars_`. The wait adds a term per `kElementsPerMs` elements and per `kDepthSquaredPerMs` of depth squared, each chosen with a wide margin, and keeps the same ceiling. A page without a body returns zeros. If the script does not answer, the QVariant is invalid and the helper falls back to the base wait. I also record `pageHasText_`, and an invalid answer counts as having text, because a page too busy to answer is busy, not empty.

The caller that copies the page text also has to change. It should catch the copy's timeout error and keep its description. When a main-text copy yields only blank text, it should retry with the whole page. Tests should pin down two things: a main text that copies to whitespace falls back to the whole page, and its caption says there is no main text; and an empty clipboard still gives the no-text prompt.